In the service helper, each named getter keeps its own remembered cache entry, even when several getters fetch the same service. The app executive is reached through two getters and the EOM core through three, so the same lookup is repeated and remembered once per getter rather than once per service. Each getter also repeats the same few lines of boilerplate, and the trash-bin getter has its own copy as well. I want one remembered entry per service name, shared by every getter of that name, with each getter returning the same service it does today.

Right now every getter in ServiceHelper declares its own function-local static RememberedEntry and passes it, along with a name, to m_instance.getRemembered. Some names are held in file-local const char* const constants (kAppExecutive, kEOMCore, kShellEntities, kTrashBinFW), and the rest are string literals written inline. Because the static belongs to the function, getAppExecutive and getFrameworkAccess each hold their own entry for kAppExecutive. getEOMDependencyMgr, getEOMObjectFactory and getEOMUtility hold three separate entries for kEOMCore. getTrashbin has its own entry for kTrashBinFW before it casts the result to the trash-bin factory.

The cause is that the cache is tied to the function rather than to the name. When cache entries go and a new generation starts, each alias has to look the service up and remember it again on its own, even though they all resolve the same name. The fix is to key the static entry on the service name. A member function template parameterised on a const char* non-type argument does this: every instantiation for a given Name gets exactly one function-local static RememberedEntry, and any getter that uses that Name shares it. Each named getter then becomes a one-line forwarder. I'm declaring the template as a static member next to getRemembered and lookUpAndRemember in the header. It reaches the cache through m_instance, as the getters do now.

I could instead keep a per-name map of entries, or keep the hand-written statics and just point the aliases at one shared getter. A map would add a lookup to exactly the path that remembering is supposed to keep cheap. Chaining aliases would fix the sharing but leave all the duplicated boilerplate in place. The template gives both benefits at compile time and adds no runtime structure.

One constraint makes the constants change shape. A pointer template argument must point to an object with static storage duration, not to a string literal. The const char* const constants and the inline literals therefore cannot be used as template arguments. Every name becomes a constexpr char array in the anonymous namespace, and every inline literal becomes a named constant. The strings themselves stay exactly as they are. Internal linkage is fine for these arguments because the template is defined and instantiated only in this file.

There is one subtle point. The key is the array's address, not its text. If two arrays held the same text, they would get separate entries, so each name must be defined exactly once. That is already true of the list as I'm writing it. Initialization of the function-local static keeps its current language guarantees. getTrashbin should use the shared entry for kTrashBinFW and leave the cast, the null check and the getTrashBin call as they are. getIEntRefFactory does not use a remembered entry and stays as it is.

A test should pin down that every getter still returns the same service it did before, especially the aliases. It should check that alternating getAppExecutive and getFrameworkAccess, or the three EOM getters, resolves the underlying service once per generation rather than once per getter, if the lookup can be observed. It should check that after cache entries go, a call through any one alias refreshes the entry for the others. It should also check that getTrashbin still yields a trash bin, or an empty service when the factory is unavailable.